A child process that inherits an open SQLite connection across fork() has no way to drop it. When the child destroys the connection today, it finalizes statements and closes the database handle, which can touch the locks and WAL index the parent is still using. The child needs a way to give the connection up without disturbing the parent's database state.

Right now the SqliteConnection destructor finalizes every cached statement and calls sqlite3_close_v2 on db_ unconditionally. In a forked child, that cleanup runs against a handle whose file locks and WAL index are shared with the parent, so it can interfere with the parent. SqlConnection probably now declares an abandon() override; the Postgres side closes only its own socket. For SQLite I won't finalize or close anything. I'll just clear the cache map and null db_, leaving the handle and statements in memory for the child to leak.

Because db_ can now be null, the destructor has to return early when it is, and in_transaction must report false instead of calling sqlite3_get_autocommit on null. The header comment on db_ should note that it is null once the connection is abandoned. Other members that use db_, such as handle(), prepare and run_control, still need a look for how they behave after abandon. A test should fork with an open connection, call abandon in the child, and let the child exit. It should then check that the parent can still read and write, and that in_transaction and cached_statement_count read false and zero after abandon.